The GP simulator test helper only works on POSIX. It holds a raw pid, stops the simulator with SIGTERM, returns a waitpid status from Parar, and offers a pid-based ProcessoVivo check. That leaves the TEF integration tests unable to build or run on Windows. The helper should start, stop and report on the simulator the same way on both platforms, so the same tests run everywhere. On Windows, stopping should go through the simulator's stop event rather than a signal.

Today GpSimulator keeps a pid_t FPid, and Rodando() reports whether it is greater than zero. Parar() sends SIGTERM, waits, and hands back the raw waitpid status as an int. The header includes sys/types.h only for pid_t, and exports ProcessoVivo(pid_t), which ignores zombies. None of this exists on Windows. The int that Parar returns also forces callers to decode it with POSIX macros.

The project already has a process abstraction in tef/support/Processo.h, with a Processo type and a Fim result. I would rather build the helper on that than scatter #ifdef _WIN32 through the test support code. FPid becomes a std::unique_ptr<Processo>, Rodando() becomes a null check, and Parar() returns Fim. Callers then inspect a portable description of how the process ended instead of a wait status. The destructor still ends a running simulator, but on Windows it does so through the simulator's stop event, so the comment has to say that. ProcessoVivo leaves this header. Tests that polled a pid probably need to move to whatever Processo offers for liveness, and I still need to check where those tests live.

The implementation file has to follow. After Parar, FProcesso must be reset so that Rodando() becomes false and Iniciar can start a new process on the same folder and journal. Calling Parar when nothing runs needs a defined result. The destructor must not wait twice on a process that Parar has already reaped. Tests should check that stopping yields a normal Fim, that a stop and restart keeps the journal intact, and that destroying a running simulator leaves no process behind.